When imaging starts, the encoder table is built from whatever codecs happen to be registered. The codecs that ship with the engine are never registered first, so encoders the table is meant to list are missing. The built-in codecs should be available whenever they are linked in, and the engine should still build and run without them, using only codecs a host registers.

Today StartImaging starts GDI+ if GdiplusNotRunning says so. If the status comes back Ok, it goes straight to BuildEncoderTable and then records the gdiplus.dll version. Nothing registers the bundled codecs beforehand. The table is presumably filled from the currently registered encoders, so anything the built-in codec library provides never gets in. The fix has to register the codecs after startup succeeds and before the table is built, which means on the same Ok path. The codecs library is optional, so I can't make the engine depend on it unconditionally.

I'll detect the library's header with __has_include and set a local macro when it is present. A small RegisterCodecs helper will call gdiplus::RegisterBuiltinCodecs only when that macro is set, and do nothing otherwise. That keeps the preprocessor check out of StartImaging itself. I prefer this to a host hook like pluginLoader because the hosts shouldn't have to know about codecs the engine already bundles.

It still needs a look whether StartImaging can run more than once, which would register the codecs twice. A test should check that, with the library linked, the encoder table includes the built-in codecs, and that without it startup still succeeds.